The C interface judges run options with its own rules: its own copy of the 256-thread limit, its own trial and precision checks and messages. The engine, the command line and the HTTP front end each check the same choices separately, so limits and wording can drift apart. The C record also always carries a precision. That precision is judged even where it cannot apply, such as a next-card table, which makes the run exact. I want all front ends held to one set of run-choice rules, with C callers still seeing messages prefixed "options:" and naming the faulty field.

Today `read_choices` checks the method range, then refuses a negative `trials`, then a precision outside the open interval 0 to 1 whenever the method is not exact and `trials` is zero, then threads outside 0 to `most_threads`. It formats the precision with its own `decimal` helper and copies threads, trials and precision into `RunChoices` as is. That means an exact request with a positive trial count is passed straight through. It also means a `by_card` request with no trials has its precision judged, even though the next-card table makes the run exact. The engine now has one judge, `run_choices_fault`, and `max_run_threads` in the shared header, and `plan_range_run` throws on any fault. So this file should defer to that judge rather than keep a second copy.

The record always holds a precision, and `RunChoices::precision` is becoming optional. So I have to translate before judging, or the shared rules would reject ordinary records. If I passed precision whenever trials were positive, the "trials and precision exclude one another" rule would fire on every such record. If I passed trials or precision on an exact run, the "an exact run takes neither" rule would fire. So an exact run drops both, except a negative trial count, which I keep so it is still refused whatever the method. Precision is passed only when the method is not exact, `trials` is zero and `by_card` is zero. The method range check stays here because it concerns the C enum. The fault is rethrown through `refuse` with the "options: " prefix and its field and player. `decimal` and `most_threads` go away.

Tests should pin down several cases. Threads of -1 and 257 are refused naming the threads field, and 256 is accepted. Negative trials are refused under every method, including exact. Exact with positive trials or any precision runs. Auto with zero trials and a precision of 0 or 1 is refused naming precision. Positive trials alongside a leftover precision run. A `by_card` record with an out-of-range precision and no trials is no longer refused. The order also changes: threads are now judged before trials, so a record faulty in both reports threads.